Saving a page as PCX opens the target file for writing straight away. If the write fails partway, for example on a full disk or when the user stops the job, an existing file is already truncated or left corrupt. The old file should stay untouched until the new one is completely written. Separately, PCX files with more than one bit plane are accepted as black-and-white and then misread. They should be refused with the existing "not black and white" message.

On load, OpenPcx's black-and-white check rejects a file only when header byte 3, the bits per pixel, is not 1. It never looks at byte 65, the plane count. A multi-plane 1-bit file passes the check, and its planes are read as a single plane, which overruns the row buffers. I'll require byte 65 to equal 1 as well, with the same IdsPcxNotBlackAndWhite report. I'll also add a comment saying why both checks are needed. A test should feed a 1-bit header with two planes and expect the load to be refused.

On save, SavePCXFile constructs TStdioFile on fileName with "wb", which truncates the target at once. The JPEG and PDF writers are moving to TReplacingFile: write to a temporary name, then Commit to take the target's place. PCX should do the same instead of writing the target and trying to clean up afterwards. If the replacing target fails, or opening its TempName fails, the error is still reported as IdsCannotCreateFile with the real fileName. Commit runs only when every write and the Close succeeded and progress.StopRequested is not set, so a cancelled save also keeps the old file. A Commit failure falls into the existing IdsPcxWriteFailed path. I expect TReplacingFile to discard the temporary file whenever Commit isn't reached, but that needs confirming. Tests should cover a failed or stopped write leaving a pre-existing file intact.